The quad-mesh raster test checks tint only lightly. Odd records get a single tint, and even records keep whatever their record already carries. The mesh is documented to apply the record's tint the way the sprite path does. The test should give every record its own explicit tint, written in memory byte order and including plain white, so that a dropped tint or a swapped colour channel shows up.

In AQuadMeshDrawsItsSpritesPixels, each record's reserved2 is left as Record() built it when r is even. When r is odd it is replaced with the integer 0xFF2080C0, and a comment says its bytes are C0 80 20 FF. That gives one tinted colour in total, and it is written as an integer whose byte layout depends on endianness. Which channel each byte feeds is also only implied. What the even records carry is whatever Record fills in, so the untinted case is not stated in the test. I want a small table with one tint per record, given as R, G, B, A bytes in memory order and copied into reserved2 with memcpy. That way the test says exactly which bytes the rasteriser reads. The first tint is white, the identity. The others have distinct values in each channel, such as 51, 153, 204 and 255, 128, 0, so a red/blue swap would change the pixels.

The table is indexed by r, so I need to check that there are no more records than tints. I also need to check that <cstring> is included for memcpy. All the tints keep alpha at 255, so this stays a tint test and not a blending test. The file's header comment should now say that a quad mesh, tinted or not, draws its sprite's pixels. The test should keep pinning that, for every record, the mesh image matches the sprite image drawn with the same tint.